ID3v2 tags that use unsynchronisation or carry an extended header are misread today. For version 3 this applies when either is set for the whole tag. For version 4 it applies to the extended header and to frames marked unsynchronised with a data length indicator. In those cases the reader walks the raw bytes, so it looks for frames in the wrong place, or it decodes text with stray 00 bytes inside. Titles and artists then come out wrong or empty. UTF-16 text suffers most, because its FF FE byte-order mark is exactly what unsynchronisation alters. Such tags should yield the same title and artist as plain tags, and the reported tag size should stay correct.

Right now the constructor seeks to position 10 and reads each frame header straight from the file. It then reads at most 500 bytes of frame data into a fixed buffer, and it skips frames whose format flag byte has 0x80 set. It never looks at the tag header's flags byte. If bit 0x80 is set (unsynchronised), every FF in the body that could be taken for a frame sync is followed by an inserted 00. If bit 0x40 is set (extended header), the first frame does not start at 10. Either way, frames are located or decoded wrongly.

I want to read the tag body into memory once, capped at a fixed limit (kMaxTagRead, 1 MiB). The text frames come before any large pictures, so the cap costs nothing that we use. With the body in memory I can undo unsynchronisation in one pass. For version 3 and below, when flag 0x80 is set, I run the whole body through a new static Resynchronised helper. The helper drops the 00 after every FF, but only when a following byte exists and is 00. A trailing FF therefore survives, and FF 00 00 becomes FF 00. Operating on memory is simpler than trying to reverse the scheme across seeks in the file.

The extended header is next. Version 3 stores a big-endian size that excludes its own four bytes, so I add 4. Version 4 stores a syncsafe size that includes them. I clamp the result to the body size so a bogus value cannot take us past the buffer. Reading a syncsafe number is repeated, so I pull it into a small Syncsafe helper and use it for version 4 frame sizes too. The frame loop then walks offsets within the body instead of seeking in the file. In version 4, unsynchronisation is marked per frame with a format flag, and a four-byte data length indicator precedes the data. Those frames need the indicator skipped and their own data resynchronised. This part of the frame handling still needs care, so that the indicator bytes never reach DecodeText.

Edge cases to watch are these. Bodies shorter than 4 bytes get no extended-header parse. A file can be shorter than the declared tag, so bodySize takes the minimum of the size, the file and the cap, and the buffer is resized to what ReadAt actually returned. Frames whose sizes run past the end should stop cleanly. Size itself must still report the full declared tag, because later readers use it to find the audio.

The test should build each variant from one pair of frames: a UTF-16 title containing ï and a UTF-16 artist. The variants are version 3 with an extended header, unsynchronised, and both; version 4 with an extended header; and version 4 with one frame unsynchronised that carries a length indicator, plus padding. Each must give Title "Tïtle", Artist "Band" and Size equal to the tag's byte count. A direct check on Resynchronised should pin the trailing-FF and FF 00 00 behaviour. The header needs <vector> and the new declarations.